When the program waits for a line of redirected input, it should keep only the line's start, up to the reserved length, and drop the rest, however long the line is. This keeps memory bounded on huge lines. The randomized agreement check against the reference reader should cover this waiting path as well as plain line reads.

Today ReadLineAgrees feeds the fuzzed bytes in reads that are cut at random points. It pulls every line through ReadLine until a lone U+0004 comes back, then compares the whole list with reference::Lines. So only full-line reading is checked. The path the program uses when it waits for a line, which should stop at LineReservation units and throw away the rest of the line, is never compared with the reference. I want the same inputs to test both paths. So I alternate: even-indexed lines go through ReadLine and odd-indexed lines through WaitForLine. Alternating, rather than running a separate fuzz loop, also checks the handoff. After a truncated line, the next full read must start exactly at the following line, with nothing of the dropped tail left pending.

For the expected side, I take the reference lines and cut each odd-indexed one to LineReservation if it is longer. The terminator is one unit long, so it is unaffected whichever path reads it. The loop and the freeing of PendingInput stay as they are. To make truncation bite near the edge, the random generator should now produce runs of LineReservation−1, LineReservation and LineReservation+1. A dedicated test should also pin down four things on a multi-megabyte line: the returned count, the kept text, that the workspace capacity stays small, and that the next line still reads correctly. Since the program's default input hook is probably the waiting one, test teardown should restore that hook rather than ReadLine.